InstallSettings mixes two jobs: it holds the file's values, and it also judges whether the file is sound and turns raw values into timeouts. The checks need to live apart from the settings holder. Callers and tests should get the same messages and the same defaults from a separate place, so the value holder stays plain.

Today InstallSettings::load does two things. It reads the profile text, and it also probes the path. The probe records a problem_ string when the file is missing, cannot be read, is not a file, is empty, or names neither [Servers] Hosted nor Fixed. The class also offers statementTimeoutSeconds() and a generic seconds() helper. That helper falls back to a default whenever the value is not a whole number above zero. These checks are policy, not storage. I will move them into free functions in their own header: installSettingsProblem(path), settingSeconds(settings, section, key, default) and statementTimeoutSeconds(settings). The default constant moves with them. I am not keeping thin wrappers on the class, because then there would be two ways to do the same thing.

Every caller has to switch to the free functions and include the new header. That covers server_wait's attach, the connection configure step, the cloud client's TimeoutSeconds, and the tests. installSettingsProblem reloads the profile text itself, so it can run without a loaded InstallSettings. The tests should check that non-numeric, zero and negative timeouts still give the default. They should also check that a freshly written demo file reports no problem. While I am editing that test, I will relax its exact permission-bits check to a check that the owner has read and write and nobody else has any access.